When fix cards are written with a time that has milliseconds, the card returned to the caller carries those milliseconds, but the card file keeps only whole seconds. The returned card should equal what a later read of its file gives. Otherwise in-memory cards quietly disagree with disk.

Right now validatedCard sets submittedAt straight from the given now, so FixCardStore::write returns a card with the full millisecond time. The encoded file stores the stamp in whole seconds, probably through the UTC stamp helper that drops fractions. Decoding that file therefore gives a card whose submittedAt differs from the returned one. I could change the encoder to keep milliseconds, but the file format is fixed at whole seconds and other code reads it. So I'll truncate at the source instead: convert now to UTC and subtract its milliseconds, so the answer holds what the file holds. Working in UTC avoids any local-zone offset mixing into the comparison.

The test writes one card at 12:00:00.987 UTC, decodes the written file, and checks that the returned card equals the decoded one. It also checks that submittedAt is exactly 12:00:00, which pins the truncation as rounding down, not rounding to the nearest second.